When a desk logs in and the database schema needs changes, any table that another desk holds open makes the upgrade give up after a short wait. The changes after it are then left for a later start, and the desk carries on with an outdated schema. Writes from that desk, or from an older release, can then leave a visit's stamp unchanged, so pages that read the visit earlier never learn they are stale. The upgrade should keep retrying the busy tables for a while and show what it is waiting for. A desk should not start if the upgrade still fails. Every write to a visit or its order lines should give the visit a new stamp. A restore must still work afterwards.

Today applySchemaChanges takes each change's table with a lock wait of kSchemaLockWaitSeconds. If another desk holds the table in an open transaction, the change is dropped before any row is copied. The changes after it are dropped too, so the start waits at most once. The log-in form calls upgradeDatabase, shows a message on TableInUse and lets the desk in anyway. That was acceptable while every missing piece was optional. It stops being acceptable once I add triggers that stamp a visit on every write of treat and of its sell lines. A desk running without them, or an older release that does not know the stamp, would leave readers with an outdated visit.

I don't want one long lock wait. While a try holds its place in the lock queue, the other desks' own statements on that table queue behind it. So I keep each try short and add a pause, kSchemaRetryPauseMs, between rounds so their statements can get through. I repeat the rounds until kSchemaWaitLimitSeconds runs out. A blocked table no longer holds up the others. Only the changes that name a kept-back table wait with it, and the rest go on.

The form needs to tell the user what is happening. A SchemaWait struct carries the limit and a progress callback that gets the busy tables and the seconds waited, and the form writes that into its label. Both the limit and the callback default, so existing callers keep compiling. With a limit of 0 only one round is tried, which the tests use to keep the old single-try behaviour. upgradeDatabase now returns bool, and on TableInUse the log-in stops with a message asking the user to finish the other desk's work first. A refusal for lack of rights still leaves only that change for the next start.

pendingSchemaChanges also has to report missing triggers. To do that, readSchema reads information_schema.TRIGGERS in the same single query as everything else. A restore swaps tables between databases, and a table that has triggers cannot be swapped, so visitStampTriggerDrops gives the restore code the drop statements to run first. The next start creates the triggers again. The restore path still needs a look to call it. The tests should pin down several things. A held table with a one-try limit returns quickly and copies nothing. A held table that is released within the limit gets its changes made, and progress is reported meanwhile. Writes to treat or sell change the stamp. After the drops, the tables can be swapped and the triggers come back on the next start.